Recent paths get lost when two instances of the program share one settings file. When this instance adds a path, it builds on its own stale copy of the list, so the other instance's entries are overwritten. Reads should see what other instances have written since.

Today the store re-reads the settings file and rewrites it whole on every change. A read in settingGet, though, only looks in the in-memory settings_ map. Suppose another instance stores its recents list in the meantime. The next addRecent here still reads the old entries from memory and shifts them down. Its writes then replace the other instance's list, so "/theirs" disappears. The cause is that reads and writes disagree about where the truth lives. I want settingGet to re-read the file before looking up the key, the same way writes already do. I prefer this to a fix in the recents code alone, because every setting has the same problem. It also probably matches how the Win32 side behaves.

There are edge cases. If no file is set, nothing changes. If the file cannot be read at the moment, or was already marked unreadable, the last good read stays in settings_. That way a read failure never wipes what we have. Reading the whole file on every get costs something, but settings files are probably small. The tests should pin down that after another driver writes a full list with its own path in front, addRecent("/mine") puts "/mine" ahead of "/theirs" and keeps the rest, capped at kMaxRecents. The existing twelve-recents expectation probably moves to a full twelve entries including "/p3", which still needs a look.